The cursor readout and the hover readout only list the fixed input channels, and they read values as whole numbers. Channels computed from the inputs are plotted but never appear in either readout, so you can't read a computed value or its A/B difference at the cursors. Both readouts should cover every channel the sample store holds, inputs first and then computed ones, labelled with the channel names in use at runtime. Values should be formatted the same way as elsewhere, and "–" should still stand for anything unknown.

Today `readCursors` walks a fixed `Sample::channelCount` channels. It takes `a->values[channel]` as an `int` when `hasValue` says so, and it computes the difference as `qint64` so that the extremes of `int` don't overflow. `sampleReadout` does the same per sample, and both text builders take a `std::array<const char *, Sample::channelCount>` of names. Nothing here knows that the store can now hand out more channels than a `Sample` carries.

The cause is that computed channels don't live in `Sample::values`. The store exposes them through `store.channelCount()` and `store.value(position, channel, &value)`, which yields a `double`. So I read every channel through `store.value` at the cursor positions, not through the sample struct. That way inputs and computed channels take one path. In `readCursors` I use `positionA`/`positionB`, which are probably resolved earlier in the function from the indexes, and I keep the existing `a`/`b` checks so a sample no longer held still reads as none. `CursorReadout::channels` becomes a vector sized to `store.channelCount()`, and `atA`, `atB` and `difference` become `std::optional<double>`. With doubles the subtraction can't overflow, so the old 64-bit comment has no reason to stay.

For text, `QString::number` on a double would print computed values with its default precision and could disagree with other places that show channel values. So `orUnknown` for a plain value formats through `channelValueText` from measurements. The `significant` overload is left as it is. Since the names are now a `QStringList` built at runtime, I look them up with `channelNames.value(i)`. A list shorter than the channel count then gives an empty label instead of reading past the end. The hover readout reuses the shared `unknown` dash.

Other code has to follow. The header's struct and signatures change. `TimeGraphs` gains a `readoutAt` that forwards its channel names to `sampleReadout`. The XY view keeps its names as a `QStringList` and rebuilds actions for the computed channels. Every other caller that passed a `std::array` of names still needs a look.

A test should pin down four things. First, a computed channel shows up in both readouts after the inputs, with its value and A/B difference. Second, an integer input still prints as before, for example "PAD0: 1650"; I should confirm that `channelValueText` drops a trailing ".0". Third, a channel with a value at only one cursor prints "–" for that cursor and for Δ. Fourth, the difference between the extremes of `int` comes out exact in a double.